The window test classes each define their own copies of the same small helpers: fetching a push button by name, reading the output text, and pressing a standard key sequence. They also carry include lists full of headers they no longer use. The helpers should live in one shared place, and each test file should include only the headers it actually needs, so the tests stay easy to maintain.

The layout test class TestWindowLayout, and TestFrmReplaceCipher in another file, each privately define `button`, `outputText`, and a static `press` that splits a QKeySequence::StandardKey into a key and modifiers for QTest::keyClick. The bodies are identical. The tests already derive from WindowHarness, which provides `control`, `output` and `paste` as protected helpers. So the natural home for these three is the harness, next to `control` and `output`. The harness then needs QPushButton included. I prefer this to a separate utility header because `button` and `outputText` depend on `control` and `output`.

Once the duplicates go, the layout test no longer needs QClipboard, QMessageBox, QRandomGenerator, QTextBlock, QTextDocument, QTimer or QWheelEvent. I also trim unused includes in the sibling test files. This changes no behaviour. The check that matters is that every test target still compiles and the existing tests pass unchanged, especially those that use `press` and `button`.